The bare libxml2 HTML parse used as the baseline for `quillbox convert` is written out twice: once in the standalone floor program and once in the benchmark's bareParse. Both copies set up empty SAX callbacks, a push parser with the same options and 64 KiB chunks. If one copy drifts, the two baselines stop measuring the same thing and the comparison loses its meaning. I want a single definition of the baseline parse that both of them use.

Right now the floor program and the benchmark's bareParse each build an htmlSAXHandler. It has no-op startElement, endElement and characters handlers and silences error and fatalError. They each create a push parser context with UTF-8 encoding and apply HTML_PARSE_IGNORE_ENC and HTML_PARSE_NONET. They then feed the input in 64 KiB chunks, finish with a terminating chunk and free the context. The code is duplicated line for line. The only difference is that the floor program slices a vector it read from disk while the benchmark slices a std::string. I'll move this into one function in a shared header, barehtml::parse, and have it take a std::string_view. The floor program then passes its buffer and the filled length, and the benchmark passes its string directly. Neither caller needs to include libxml2 headers any more.

Edge cases stay as they are. Empty input still only sends the terminating chunk, and the int cast per chunk stays bounded by the chunk size. The floor program keeps its file reading and only delegates the parse. The build has to compile or link the shared piece into both targets, and that still needs a look. A test should pin down two things: both callers still drive the same options and chunking, and a parse of an empty or multi-chunk input completes without output.